A late gate far clear of zero, say ten standard errors or more, currently loses its error whenever its fresh mean sits slightly below the stored value. Measure treats that as records that no longer give the stored curve and blanks every gate's error. Such a late gate averages hundreds of noisy samples, and the fold can lift it a little. Its records still give the curve, so every gate should keep its error.

Right now measure discards the records' statistics, returning early so every error comes out NaN, in two cases. The first is a mean whose magnitude exceeds its stored value by more than the relative tolerance kSameValue. The second is a gate whose stored magnitude exceeds kClearOfFold times its error and whose mean differs from that magnitude by more than kSameValue relative. The second case assumes the fold never moves a gate that stands well clear of zero. That fails for late gates. Each one averages hundreds of samples that are individually much noisier than their mean, some of those samples cross zero, and folding lifts the stored value slightly above the mean. Ten errors clear is not enough protection. In the case I want to handle, the stored value is about 3.368e-7 and the mean about 3.367e-7, well inside 10 errors but far outside 1e-6 relative.

The fold can only lift a gate. So the one sign that the records no longer give the curve is a mean above its stored value, since other records shift means by about their error and some gates come out higher. I'll remove the clear-of-fold branch and kClearOfFold, and keep only the upward check. I'll also reword the constants' comment and the explanation in measure. An alternative is to widen the threshold in the removed branch, but any fixed multiple of the error is arbitrary, while the one-sided check follows from how the fold works. The test should pin two things. With the late-gate numbers, both values and errors equal the gates' means and errors. With one gate's stored value lowered by 10%, so the mean now sits above it, the returned values are the stored ones and all errors are NaN.